The lock tests, where another workstation holds the database during a list's refresh, depend on timing. The other workstation holds the lock for a fixed 8 seconds. The "tried again" case only works if that hold ends before the retried read gives up, so a slow or busy machine can make the test fail even though the code is correct. The wanted outcome is deterministic tests: when the user chooses 重试, the other workstation has already let go, and when they give up, it is still holding the lock.

Today the refresh test starts a `testsupport::DatabaseHeld` with an 8000 ms hold. It starts it either before 刷新 or from the statement observer, the moment the list reads `CAST(F_Date AS BLOB)`. The retry case then counts on that wall-clock hold running out, so that the second attempt succeeds. That is the weakness: the outcome depends on how long the read waits compared with a timer running alongside. The comment even states "8 s" as if it were part of the behaviour being tested.

Rather than adjusting the number, I would tie the release to the event that matters, which is the user being asked. `testsupport::OnAsked` lets me hook the `ReadRefusedText()` prompt. When the case is a retry and the lock has been taken, I call `held->Release()` there. Then, when the scripted answer 重试 comes back, the database is free. The hold itself becomes 60000 ms, a bound that is never meant to be reached. In the given-up case it simply keeps the lock past the read. Checking for `held` matters in the case where the lock is taken at the days: the prompt could in principle be seen before the observer fires, and then there is nothing to release yet.

The same pattern applies to the login, plan-editor and user-list tests, and to the save's wait-window test, whose other writer now lets go on request instead of from a sleeping thread. The comment loses the 8 s and says instead that the other workstation has let go by the time the read is tried again. The test should still show three things: a retry ends with the whole list and no other message, giving up reports the failed read, and the failure always appears as the lock prompt, never as a record that could not be read.